The Japanese names of the wait shapes (両面, 辺張, 嵌張, 双碰, 単騎) are spelled out separately in several places: the text reading formatter, the statistics code, the explanation text and the window captions. Every window, report and record should draw them from one agreed spelling so the copies cannot drift apart.

In this file, spellReading gets its shape word from a local shapeWord switch that repeats the five Japanese names. It maps Single to 単騎 by breaking out of the switch and falling through to the final return. The statistics code already has a WaitShapeName with the same names, declared in its header. The window code keeps its own indexed kShapeNames array, and the explanation text bakes English glosses into its strings. I want one spelling that everything uses, so I'm moving WaitShapeName next to the WaitShape enum as a constexpr function and deleting the statistics definition and declaration.

Here I drop shapeWord and call WaitShapeName directly. The output stays the same for all five shapes. Only an out-of-range value would change, from 単騎 to "?", and that seems the more honest result. Elsewhere, the window code has to wrap the name with QString::fromUtf8, and the explanation keeps only the English gloss next to the shared name. A test should check that the reading line still shows 辺張 and the other names exactly.